The list data and the on-screen view state are tangled together. Each column stores its entries alongside which row is selected and which row is scrolled to the top, and the multi-row selection lives in the list too. Sorting or renaming then has to reason about UI state it does not own, and the by-date sort is not guaranteed to drop the stale selection on the unique-name and extension columns the way the plain sort does. Keep selection and scroll position apart from the list contents, and make both sorts reset those two selections the same way.

Right now each `ListColumn` inside `MainState::list` carries its entries plus `selected` and `top`, and the list also holds `selected_rows`. `TForm1::PullFromWidgets`, `Render` and `ListBoxClick` read and write those fields through `state_.list.column(...)`, and `RenderSelection` takes a `ListColumn`. Operations like `SortRowsByDate`, which only need contents, are handed the whole list, so any snapshot or rebuild of it drags the view state along.

I'm moving the view state into its own `state.view` (a `ListView` whose `column(id)` yields a `ColumnView` with `selected` and `top`, plus `selected_rows`). `state.list` keeps only entries. I'm not threading the view into the data functions. A caller that changes contents also decides what happens to the selection. So `SortByDateClick` clears `view.unique.selected` and `view.extension.selected` to -1 and empties `view.selected_rows` after `SortRowsByDate`, because the derived names and extensions are new and an old index into them means nothing. Number and path selection and `top` are left alone, since those rows stay meaningful. The plain sort command probably needs the same reset, and I'll check that its handler writes to the view rather than the list. The Qt side switches to `state_.view` and `RenderSelection` takes a `ColumnView`.

In the sort-command tests the fixture sets selection and `top` on `state.view`. The "No" case still checks that path and unique entries equal the `before` copy of the list, and that `view.unique.selected` stays 1. The "Yes" case checks the new entries on `list`, then `view.number.selected` and `view.path.selected` at 1, `view.path.top` at 2, and unique and extension selection at -1.